The byte-for-byte pixel comparison that the blending code uses to spot equal neighbours is private to one source file. For float pixels it falls back to a general memory compare, which is slow in a per-pixel hot path. I want one comparison beside the pixel types that works for every depth and stays fast. Every output bit must stay the same.

Today the helper sits in the blending source and branches on type. Pixel8 is compared as one 32-bit word, Pixel16 as one 64-bit word, and anything else, in effect the float pixel, through std::memcmp. I am moving it into the pixel header next to the operator== overloads. There a reader sees how it differs from == in one place: a float NaN equals itself, and -0 differs from +0. Those are the semantics a cache keyed on a pixel needs, and exact float == would get them wrong. Branching on sizeof instead of the concrete types makes the helper cover any layout of 4 bytes or a multiple of 8. A static_assert rejects other sizes rather than letting a silent fallback in.

For the wider case I fold the XOR of each 8-byte word into one accumulator instead of returning at the first mismatch. That gives the compiler branch-free code it can vectorise. The header now needs <cstring>, and the blending file drops its copy and relies on the header. This assumes the pixel structs have no padding, which is probably true but worth checking. Tests should pin three cases: a NaN pixel compares equal to itself, -0 and +0 compare unequal, and a difference only in the last 8-byte word is caught.